When no p12 password comes from the environment or the terminal, the command-line certificate send falls back to the Czech default password for every scheme. The GUI page only pre-fills that default for the Czech scheme and leaves other schemes' fields empty. The command line should use the same starting password as the page for the chosen scheme.

Today p12Password() takes no arguments. It first tries KASSONIC_P12_PASSWORD, then asks without echo when stdin is a terminal. If both fail, it returns CertificateExtractor::defaultPassword() unconditionally. The certificate page, in CertificateGroup::loadPaths, sets that default only when the scheme is Czech. So a non-interactive run for another scheme can try the Czech password where the page would have tried an empty one. The fix is to put the rule "Czech default, empty otherwise" in one place, CertificateTransfer::defaultPassword(scheme). Both the page and p12Password use it, so the two cannot drift apart again. Copying the scheme check into the prompt code would be easier but would leave two rules to keep in step.

p12Password therefore takes a CertificateScheme. Its header needs the scheme type, and DeviceCommand::sendCertificates passes its scheme. The environment variable and the terminal prompt still come first. A test should pin down two things. With neither source available, Czech gets the extractor default and another scheme gets an empty string. The environment value still wins for both.